When the secrets file path is a FIFO or a folder rather than a regular file, reading it should fail straight away with a clear message of the form "Could not read <path>: it is a FIFO, not a regular file." (or "a folder"). It should not hang or fail obscurely. At the same time, the tests that check what ends up on disk should read the raw bytes themselves rather than through the production file reader they are meant to verify.

In this auth-set test, `fileText()` and the checks on the fallback file in the no-session-bus test read contents through `files::readFile`. The same pattern shows up across the secrets, journal, lease, models-cache and key-provider tests. I plan to make the production reader stricter, so that it refuses anything that is not a regular file and names the kind. Once I do, the tests' view of disk depends on the very logic being tested. A regression in `readFile` could then hide itself: if both the write path and the assertion go through the same helper, they can agree while the bytes on disk are wrong.

So the tests get a small support helper, `testing::fileBytes`, that returns the raw file contents as an optional and is independent of `files::readFile`. Each call site swaps over one for one, and this file gains the `support/file_text.hpp` include. Some callers need the `corvane::testing::` qualification where plain `testing` would be ambiguous. The expected strings here stay as they are: the zai key JSON after `set`, and `{}` after `remove`. The new behaviour is pinned in the file-provider test. It loops over a folder and a FIFO made with `mkfifo`, and for each checks that `get` throws `files::FileError` with the exact message text and that `set` also throws. Before each case it has to clear the path with `remove_all` so the cases don't interfere.